When job names are long, the progress frame keeps the widest progress bar and cuts the names short, even when a narrower bar would leave room for the full names. Names matter more than bar width, so full names should win over a wider bar whenever the terminal allows it.

Right now `layoutFor` walks `BarWidths` and takes the first bar whose leftover space, `room - bar - 3`, is at least `min(nameColumns, NameColumnsBeforeTheBar)`. The name column is then capped at `nameColumns`. The list is probably ordered widest first, so the widest bar wins as soon as names get that minimum. Names are cut even when a later, narrower bar would have shown them whole.

I'll change the order of preference. First, take the widest bar that leaves room for `nameColumns` in full. If no bar does, use the narrowest bar, as long as the names still keep at least the old minimum. That bar costs the names the least. If even that fails, drop the bar as before. In the narrowest-bar case the leftover is always below `nameColumns`, because otherwise the loop would already have returned, so no cap is needed. I'll pull the leftover arithmetic into a small lambda, since it is now used in three places. Indexing the last element with `std::size` needs `<iterator>`. A test should cover three widths: one where the widest bar would cut names but a narrower one fits them whole, one where only truncation with the narrowest bar fits, and one too small for any bar.